The layout scoring only knows UNLV text zones: it reads .uzn rectangles, scores the level's text areas against them, and reports coverage, precision, recall and F1. It cannot say which kinds of regions the analysis gets right, and it has no way to read the book-page ground truth, whose regions carry kinds such as heading, footnote, marginalia or page number. I want per-role results for every page with regions. These should show how many regions of each role are matched, which roles an area wrongly merges, and how text coverage and F1 look. The peers' outputs need the same scoring, so we can see where our layout falls short.

Today ScoreAgainstZones does everything inline. It computes coverage as the union of intersections over the union of zone area. It then builds every found/zone pair with IoU of at least 0.5, orders the pairs with std::sort by descending IoU, and greedily takes pairs whose found rectangle and zone are both still free. The matched count feeds precision, recall and F1. The input is only bare rectangles from ReadUznZones, so a region's kind is thrown away before scoring starts.

Role scoring needs the same one-to-one matching, but per zone rather than as a count. It has to know which zone got matched so the hit can be credited to that zone's role. So I'll lift the matching into a helper, MatchOneToOne, that returns for each zone the index of its found rectangle, or -1. ScoreAgainstZones then just counts the non-negative entries. This beats duplicating the loop in a second place, where the two copies could drift. I'll also switch to std::stable_sort. With plain sort, pairs of equal IoU can come out in any order, so which pairs win can vary. With a stable sort, ties keep their insertion order: found index, then zone index. That makes the matching deterministic for both the old and new scores.

Reading regions needs two formats. Structure files give "left top width height KIND[:type]" with inclusive boxes, so width and height each get one added. A .uzn gives exclusive boxes. I'll tell them apart by the .uzn suffix. Lines with fewer than five fields, or with a non-positive size after adjustment, are skipped. RoleOfKind maps kinds to roles through a table. Unknown Graphic/Image kinds become picture, any other Text kind becomes body, and the rest is other. RoleZone::IsText treats everything except picture, separator, table and other as text. For the peers, ReadPeerRegions keeps Leptonica's textblock and halftone entries as x y w h. It treats every other kind as Tesseract's x0 y0 x1 y1, dropping textline, anything ending in _LINE, and NOISE.

ScoreRoles counts regions and matches per role, using one matching over all zones of any role. For joins, each found rectangle collects the distinct roles of the regions it holds at least half of. That means the overlap times two is at least the region's area, with separators ignored since a block often swallows a rule harmlessly. The roles are sorted so a pair is always named the same way, like "body + footnote", and every pair of held roles is counted. Coverage is computed from all found rectangles against the text regions. F1 uses only the rectangles taken as text, because an image block matching a caption should not count toward text precision.

The header needs the RoleZone, RoleScore and function declarations, plus <map>. The zone-score tool has to gather these per folder, pick NAME.zones before NAME.uzn, and run the peers through ReadPeerRegions. How it aggregates per folder still needs a look when I wire it.

Tests should cover several points. ScoreAgainstZones should give the same results as before on untied inputs. Tied IoUs should be resolved by index order. An inclusive box of width 9 should read as 10 pixels wide, while a .uzn box stays as given. Header/Footer should map to running-head, Text:catch-word to signature-mark, and an unknown Graphic kind to picture. One found box covering half of a body region and half of a footnote region should yield exactly one "body + footnote" join, and a separator inside it should add nothing.